In the perspective branch of PlacePhotoInTemplate, the line that picks the corners for the warped layer is far too long to read. Its choice between reusing the photo's corners and recomputing them for a differently sized layer bitmap gets lost. It should be laid out readably, with no change in behaviour.

Right now, when frame.perspective is set, the code computes q from the photo's width and height. It then chooses corners with one ternary: if layer.bitmap.width() equals photo.width() it reuses q, otherwise it calls PerspectiveCorners again with the layer bitmap's own dimensions. That whole expression sits on a single overlong continuation line. Only the widths are compared, never the heights, and that is easy to miss when the condition is buried at the start of such a long line.

I am only going to break the ternary across lines, putting the condition, the q branch and the recompute branch each on its own line. I am not turning it into an if/else or a lambda, because a const std::array initialised from a ternary keeps corners immutable and keeps the logic exactly as it is. Nothing else in the function has to change. Since the output is identical, existing tests for perspective placement should keep passing without new ones.